The helper that asks the kernel to back large buffers with 2 MB huge pages exists twice. The cell store keeps a private copy, and the CSV decoding and parsing code uses a separate grid-data header. The two can drift apart. One shared version in the platform core is wanted, so every large-buffer user gets the same behaviour from one place.

Today the cell store has its own anonymous-namespace AdviseHugePages. It rounds the block start up to a 2 MB boundary and the end down to one. When the span is non-empty it calls madvise with MADV_HUGEPAGE. When that macro is missing it does nothing, and a refused hint changes nothing. This helper is the only reason sys/mman.h is included here. Meanwhile the CSV decode path (a QString sized by requiredSpace) and ReadCsv (the reserved m_fields vector) call an unqualified AdviseHugePages from grid/data/HugePages.h. Grid data may depend on the platform layer, but not the other way round. So the shared home has to be platform/core, not grid/data.

I'll move the helper into platform/core/HugePages.h and declare it in namespace platform. The cell store then includes that header, drops its local copy and the mman include, and its calls resolve with no changes. The two CSV files switch their include and call platform::AdviseHugePages explicitly. The old grid/data header probably needs deleting and its build entries checking. The shared version has to keep the same rounding and the no-op fallback. A test should cover blocks smaller than 2 MB, or not spanning an aligned page, and confirm they are left alone. A quick check of fill and CSV load results guards against regressions.